The journal can make front insertions and removals in a file crash-safe, but it cannot replace a file's tail with new content of a different length. An example is converting GBK text to UTF-8 in place. The only option today is to load everything, which costs memory for large files. A crash mid-write leaves a file that is neither old nor new. I want an in-place rewrite from an offset to the end that works in bounded memory. The new bytes should come from memory or from a prepared after-image. After a crash, recovery should always yield either the old content or the new.

The header already has moves that the journal guards: insertion, removal, and finishFront for recovering a front insertion. The shared helpers behind them are fileSize, allocate and writeFile. They are being moved into common file operations, and restoreLength is going with them. Nothing in the header replaces bytes from an offset to the end of the file. A conversion changes the length and can grow the file by half again. So the work cannot be expressed as an insert plus a remove without holding everything or shuffling the tail twice.

I will add rewriteBytesAt. It takes a NewBytes that is either a string_view or a pointer to a finished AfterImage, so large outputs never have to sit in memory. Before the file is touched, the entry records the new bytes or names their image. The file is then written in pieces from the front, and only at the end is it grown or cut to the new length. Because of that order, every point in time is covered. If the crash comes before the first write, recovery puts nothing back. After that, the journal holds everything needed to finish, so recovery writes from the cut onward. finishRewrite is that recovery step. It uses a ContentCheck on the last piece below the cut to tell how far the writes got. A MoveTuning flag, previousFormat, lets tests write entries in format 3 so I can check how entries from earlier versions behave. The removal path sets the journal format from it and puts the current version back afterwards. Other programs writing to the file at the same time are outside scope, because the caller holds our lock.

The tests should kill the process at every write with both sources, in memory and after-image. They should also kill the recovery itself at every write, since recovery writes pieces too. After any kill, the test checks that the file is fully old or fully new. It also checks that an unfinished outcome keeps the image. The probe's rewrite mode, run under /usr/bin/time, shows peak memory.